Strongly encrypted entries written by earlier versions of this program, or by Windows programs, often will not open with the right password when it contains non-ASCII characters. Those tools derived the key from a different byte form of the password than the UTF-8 bytes we use now. We want such entries to open with the same password the user typed. UTF-8 should still be tried first, and a wrong password should still fail as before.

Today the password branch of InitStrongDecryption resets the context and restores Requirement. It runs PrepareContext and turns the password into a single byte string with PasswordToBytes. It derives the session key with 3DES-168 when pkfMasterKey3Des is set, or with Context.AlgId and KeyBits otherwise, and checks it with ProveKeys. If that one form fails, the entry is refused. For ASCII passwords every byte form is identical, so nothing goes wrong there. For accented or non-Latin passwords, an archive keyed from a code-page form can never match.

The ZIP code now has a shared TPasswordForms that lists the byte forms in order, with UTF-8 first. ZipCrypto and WinZip AES already use it. I will loop over TPasswordForms(Password, false) here as well. The false leaves out the low-byte form, which the ZipCrypto caller asks for with true and which looks specific to that cipher. The validation data that ProveKeys checks is what tells the forms apart, so a wrong form is refused. I considered a user setting that picks one encoding, but the user usually cannot know which tool wrote the archive.

Each attempt has to begin from a clean context. So inside the loop I run ResetStrongContext, put back the saved Requirement, and call PrepareContext again. The first form that proves returns true. If none proves, the context is reset once more and the function returns false. The explicit WipeByteString goes away, so I still need to check that TPasswordForms wipes the strings it holds.

Tests should cover four cases: a UTF-8 keyed entry still opens, an entry keyed from a legacy form now opens, both the 3DES master-key path and the AlgId path work, and a wrong password returns false with the context cleared.